Images whose description changes often, such as ones that get recoloured or moved about, pay to rebuild their screen-reader description on every change, even when no screen reader is running. An image's description should be worked out only when a reader actually asks for it.

Today the Image accessible interface is a plain QAccessibleWidget with the Graphic role, so its Name is whatever the widget's accessible name holds. That name is probably filled in by refreshDescription in the shared base, which likely calls describe eagerly each time the Tag, caption or visibility changes. For images that change constantly, that means evaluating describe over and over for nobody. refreshDescription is not virtual, so Image cannot change this behaviour.

I'll make refreshDescription virtual in the base and override it in Image. Describe is then called only when a reader asks: a small ImageInterface subclass answers the Name text by calling describe, and falls back to QAccessibleWidget when describe is empty. The override then only announces NameChanged, and only when describe is set. announce now skips building a QAccessibleEvent unless QAccessible::isActive(), but it still notifies the test listener. A test should pin down four things: refreshing an Image fires NameChanged through the listener without calling describe, the interface's Name returns describe's current text, an image without describe announces nothing, and an image without describe keeps the default name.